When the Find button on the hardware configuration page runs a search that cannot try every port, for example because the port list cannot be read, the page still says no frame was found. That message is misleading. The page should instead say the search could not run, and should keep "no frame" for a search that really tried every port and found nothing.

Today PPConfig::OnFind stops the bus and calls InternalDetect, which returns only a bool. On true it takes the port from DetectedPort and closes the sheet. On false it shows IDS_NO_FRAME. A plain bool cannot tell "searched everything, nothing answered" apart from "could not search at all", so the user is told there is no frame even when no port was probed. The port listing is moving into its own unit, which probably gives more ways for the list step to fail. The search entry point needs to return an outcome with at least Found and NotRun, and I call it with kEveryPort because Find always searches all ports.

OnFind keeps the same found path and picks IDS_SEARCH_NOT_RUN only when the outcome is NotRun. Any other failure keeps IDS_NO_FRAME, so a real empty search still reads the same. The new string id needs a resource entry with its text. A test should make port enumeration fail, press Find, and check that exactly one box appears, that it is the not-run message, and that the sheet stays open with nothing stored.